When the game asks the yes-or-no question, pressing Enter answers No, because No is the focused default button. The only question asked is whether to leave without saving. Staying does not let the player save either, so Enter should answer Yes and leave. Escape should still answer No and stay. The self-voicing announcement should name the button that Enter will press.

Right now QtMessageBoxes::askYesNo passes QMessageBox::No as the default button to runMessageBox. That button gets focus, so a screen-reader or self-voicing user hears "Quit?" followed by "No", and Enter stays in the game. The question exists only to confirm leaving without saving. Staying gives no way to save, so the safe-looking default is just an extra keystroke that does nothing useful. I'll switch the default to QMessageBox::Yes and explain why in a comment there, noting that Escape still stays. I'm not adding a flag or a per-call default. The interface comment on MessageBoxes::askYesNo should now say that yes is also Enter's answer, so that other implementations keep the same contract. Any fakes or other implementations of askYesNo probably need a look for consistency.

In the self-voicing test, the helper that answers the next box currently always presses Escape. I'll give it a key parameter. The lambda passed to QTimer::singleShot must capture that key by value, because the call runs later, after answerNextBox has returned. The existing Escape run should still return false, and its heard announcement must now end in "Yes", since Yes is the focused button. A second run that presses Return should return true. Together these pin down that Escape stays, Enter leaves, and speech names the button Enter presses.